The dialtone tests are brittle. The timing test only passes if a 5 ms polling watcher happens to catch progress at 90 after the hang-up, and it times the pause by polling the log as well. A watcher that wakes late, or a faster path to the exit, gives a false failure. The no-dialtone test also builds its own modem reply by hand instead of using a shared simulator profile. It never checks that the user-visible "No dialtone detected" message is logged. I want these tests to stay stable under scheduling jitter and to check that message.

Today the no-dialtone test builds a `noTone` profile inline: the "D*;" answer returns "NO DIALTONE" after 500 ms. It runs that profile, a late `atx4d;` reply and the named "silent" profile through an `ExpectNoDialtone` helper that lives in an anonymous namespace. The helper checks the UNUSUAL_STATUS / NO_DIALTONE_WARNING outcome and that the only event type is INFORMATION_EVENT. Nothing checks the log text the operator actually sees. I want a named "nodialtone" profile in the loop next to "silent", so this case is described once in the simulator and not rebuilt per test. Whether that profile is already defined with the same reply still needs a look. If it isn't, I add it there with the behaviour of the inline one.

The helper has only one caller. I inline its two assertions into the loop and add `harness.logged("No dialtone detected")` for each profile. That confirms the warning reaches the log whether the cause is an explicit NO DIALTONE, a reply that arrives too late, or silence. With the helper gone, the anonymous namespace holds only `kDialtone`, so I drop the namespace and keep the constant at file scope.

The timing test is the real problem. Its watcher polls progress every 5 ms. It treats "closed" as progress equal to 90 while `ttyDescriptors()` is 1, and then polls the log for "Normal exit" to compute `pauseMs`. It also asserts that progress 90 was seen at all. Progress 90 lasts only as long as the window after the hang-up, so a watcher that is descheduled can miss it. Then `seenClosed` never becomes true, the loop exits on `done`, and both the 90 check and `pauseMs >= 1000` fail although the code is correct. Measuring the pause by polling the log adds a second point where the result depends on the watcher.

I change what "closed" means: "ath" has been sent and only the modem's own descriptor is left. Both are lasting states, not a passing progress value, so a late watcher still sees them. It just records a later `closed` time, which can only make the measured pause shorter, never longer. For the far end I use the moment `harness.run` returns, taken on the main thread, instead of polling for "Normal exit". The comment then describes a lower bound on close-to-end of at least 1000 ms, which matches the 1.5 s described. I keep the check that progress 10 was observed, since the 600 ms delay on `atx4d;` holds it long enough. I drop the check for 90.

There are edge cases. If the run ends before the watcher sees the close, the loop exits on `ended`, and `closed` is taken after `end`. The difference is then negative and the duration check fails, which is right, because the close was never observed. I start `exitLoggedWhenClosed` at true so that a watcher that never gets to its check cannot pass the `EXPECT_FALSE` by default. `closed` is written only by the watcher and read after `join`, so it needs no atomic. `ended` is atomic.

What the tests should pin down: every no-dialtone cause gives the warning outcome, a single INFORMATION_EVENT, a hang-up and the log message. A normal dial shows progress 10, has not logged "Normal exit" when the port closes, and takes at least a second from close to the end of the run.